A value from the CSV file that feeds a batch run can hold a line break inside quotes. Such a value, filled into a command argument or a JSON string, should be refused with an error naming the control code (0x0A), not sent to the register.

The batch rows substitute CSV fields into placeholders such as {name}, both in command arguments and in a JSON file template. A quoted CSV field may legally contain a line break. The rows already covered check values the command refuses and files that are no JSON object once filled. Nothing yet covers a control code arriving this way. A line break in a name or an OFD address is probably accepted today and would end up in the register or on a receipt. The receipt validation and the OFD settings page now report "Управляющий символ (код 0x..)", and this path should use the same wording.

For the JSON case, I expect the filled value to stay valid JSON, because the substitution probably escapes it. The refusal therefore has to come from checking the decoded string values, not from a JSON parse error. Otherwise the message would claim the file is not a JSON object. For arguments, the check belongs where each argument is validated. The existing row for a value the command refuses expects "строка 2", so errors on this path probably carry the CSV line. I need to confirm how a quoted, multi-line field affects that line count.

The tests should pin down one row per route: the argument row expects "код 0x0A" and the JSON row expects "Управляющий символ (код 0x0A)". Both use the name field, which carries the quoted break.